A sandboxed Lua script whose source contains a huge long comment can keep loading well past its time budget. Loading should honour the deadline like running does, and stop with the usual budget error, so a bounded script cannot stall the host while it is only being parsed.

Right now read_chunk just hands the parser pieces from reader.pending and then reader.source.next(), and the lua_State argument goes unused. The deadline is enforced by the instruction hook and, probably, by the allocator, but lexing runs no instruction and a long comment allocates nothing. So while a huge comment is being read, nothing ever notices that Clock::now() has passed st.deadline. The reader is the one place that is always reached during loading, so the check belongs there. I could wrap the source instead, but the reader already has the lua_State and can reach the SandboxState through sandbox_of.

On each call I check the deadline and call st.stop() if it has passed. If the sandbox is stopped, either now or earlier, I return a null piece with size zero, which ends the chunk. The parser then sees truncated text and probably reports a syntax error. The stopped sandbox should map that into the budget's error, and I still need to confirm that the load path does this. A test should load a source with a comment long enough to outlast a tiny deadline, and assert that loading returns the budget error, not a syntax error, and returns promptly.